When a shop file is moved onto the server, the closing summary and the mismatch error name each table's count with a plural noun, even when there is exactly one row. A shop with a single type or a single receipt reads "1 tipi" or "1 ricevute", which is bad Italian in a message meant for the shopkeeper. The mismatch error also prints the file's count as a bare number, unlike the summary. One row should take the singular noun, and the file's count should read the same way in the summary and in the error.

In `migraSuServer`, after copying, I compare each table's row count in the file against the server. When they agree, I append `formatoNumero(nelFile, MODELLO_TOTALE)` followed by `t.nome` to `copiati`. When they differ, I throw a `Guasto` that builds "nel file %1 %2, sul server %3." from `QString::number(nelFile)`, `t.nome` and `QString::number(sulServer)`. `t.nome` is always the plural ("tipi", "articoli in magazzino", "movimenti", "righe di carrello", "ricevute", "righe dei dati dell'azienda"). So a count of one gives an ungrammatical phrase, and the two messages format the file's count differently.

I'll give `Tabella` a second noun for one row next to `nome`, and fill it in every entry of `TABELLE`. I'll also add a small helper that takes a count and a table and returns the formatted number followed by the right noun. The singular applies only when the count equals 1. Zero and everything above one keep the plural, which is what Italian wants ("0 ricevute"). Both the summary and the error then call the helper, so the file's count in the error gets the same formatting as in the summary. The server's count in the error stays a plain `QString::number` after "sul server", with no noun, since the noun already appears once. A translation-based plural could also do this, but this text is built by hand in Italian straight from the table. A second literal per table is the smallest thing that fits, and probably reads more plainly than pulling in plural forms for six fixed phrases.

Every initializer in `TABELLE` has to gain the fifth field. A missing one would leave a null pointer that `QString::fromUtf8` would receive for a single-row table, so I'll make sure all six entries carry it. That includes the long "prodotto" and "generalità" rows, which wrap onto a second line.

A test should migrate a file where some table has exactly one row. The company-data table may well hold just one, and a single type is easy to arrange. The summary should show the singular phrase for that table and the plurals elsewhere. A table with zero rows should still read plural. If a mismatch can be forced, the error should carry the formatted file count with its noun, then the raw server count.